When a document's disk goes away and an autosave fails, the edits sit only in the recovery file until the folder returns. Today the retry after remounting waits a full autosave delay, and some failed autosaves are apparently not retried at all. Retry any failed autosave at once when the folder is back.

In fileDidChangeOnDisk, when the file turns out unchanged and writable again, the code calls scheduleAutosave only if m_autosaveErrorShown is set and the document is edited and not locked. So the retry waits a whole autosave delay, and it depends on whether an error was shown. Probably not every failed autosave sets that flag, so such failures are never retried. I will add a separate m_autosaveFailed member to the document. DocumentSaver::autosave sets it when saveInPlace fails for a reason other than cancellation, next to writing the recovery file. writeFile clears it on success, alongside m_autosaveErrorShown. The file's header comment also needs updating to say "at once".

For the retry I start m_autosaveTimer with zero instead of calling scheduleAutosave, so it runs on the next turn of the event loop rather than a delay later. I gate it on g_autosavingDelay > 0, which probably means autosave is enabled, so the timer does not fire when autosave is off. Tests should cover several cases. Unmount the disk, let an autosave fail, then remount: the autosave should run promptly. A cancelled save must not trigger the retry. A delay of zero must not start the timer. After a successful write, the flag should be clear.